The automatic asset/client/parameter chain retries a step after its own fixed count of timer ticks. The connection sequence and the bulk parameter write each keep a separate fixed count as well. So how long a step waits for its reply is written down in several places, and these can drift away from what the request itself is meant to allow. Each step should wait exactly as long as its own request allows before it is issued again. That rule should live in one place, and it should be checked at build time that each awaited request is one that gets resent.

Today tmrSetAutoAssetClientParam_Timer retries when iAutoTicks exceeds kRetryTicks (5) and iAutoStep lies between Step::Asset and Step::Params. The retry steps iAutoStep back by one and sets bAutoReplied so the last step goes out again. The range test depends on the enum order. The 5 is a local guess, not the wait of the request that goes out. Requests now carry a wait with a tick count and a then policy. I want the timer to read the wait from the request that the current step is waiting on. So I map each Step to link::requestFor of cmdAsset, cmdClient or cmdReadParams. Idle and Apply map to nullptr. This mapping is an exhaustive switch, so a new step forces a decision instead of silently falling inside or outside a numeric range. The timer fires only when that pointer is non-null and iAutoTicks > out->wait.ticks. kRetryTicks goes away from the header, and the header comment should speak of the request's wait instead of six ticks. ConnectionSequence and BulkWrite are getting the same treatment.

The retry logic assumes a missed reply should be resent. I make the mapping constexpr and static_assert that all three requests have then == Wait::Resend, so a table change that makes one GiveUp breaks the build instead of this timer. A test should pin that each step retries on the tick after its request's ticks, not earlier, and that Idle and Apply never retry.